Each dock panel's hand-written setupUi opens and closes with the same boilerplate. It gives the dock its class name if it has none, creates the "dockWidgetContents" widget, installs it, retranslates and connects slots by name. The copies drift and hide what each panel is actually about. That shared start and finish should be written once and reused by every panel, with the same behaviour.

Today Ui::PrimitivesControl::setupUi sets the dock's object name to "PrimitivesControl" only when it is empty. It then creates a parentless QWidget called "dockWidgetContents", builds the list and buttons on it, and ends with setWidget, retranslateUi and QMetaObject::connectSlotsByName. MaterialsControl, IsoControl, Stereo3DControl and OpacityControl repeat the same prologue and epilogue nearly word for word. PanelForm already holds the shared fixSize, selectionList and button helpers, so the prologue and epilogue belong there too. The prologue is a plain function taking the dock and the class name and returning the new contents widget. The epilogue must call each form's own retranslateUi and read its dockWidgetContents member, and the forms share no base class, so a small template over the form type fits better than a virtual interface.

The order has to hold. The object name is set before the contents widget is created. connectSlotsByName still runs after setWidget, so the child widgets are reachable from the dock. The "only if empty" check must survive, so a name set by the caller is kept. The other panels' files need the panelform.h include, and the header now needs the full QDockWidget type for the template. A test should check the dock's object name with and without a preset name, that dock->widget() is "dockWidgetContents", and that the named children exist under it.